Until the unit reports a channel's values, a fader shows whatever zero sits in the image, and it reads as a real -60.0 dB. The user can drag it, ctrl+click it to 0 dB, type into its value box, or Tab into that box. A ganged partner that is still waiting can also be moved along with it. Such a fader should show plainly that its level is not known yet. It should take no input, and the box should stay empty and be skipped by Tab. A ganged neighbour should leave it alone until its value arrives.

At the moment `showLoadedValue` is the only way the fader displays anything, so a channel that still awaits the unit goes through the same path and shows the image's zero as -60.0. Nothing disables the slider or its `valueBox_`. `valueChanged` moves the partner whenever `gangIsOn()`, working from that partner's `dragStart_`, which is built on a value that is not real. `mouseUp` sets 0 dB on any ctrl+click. `FtbTraverser` only checks `isShowing()`, so Tab stops in a box whose number means nothing.

I'll add a `showUnknown` state. It disables the fader and its box and clears the box text. `showLoadedValue` re-enables both, because a later load is how the value becomes known. I'm using the enabled state instead of a separate flag so that the slider's own mouse handling and the box's editing are both blocked by the mechanism that already exists. That also lets the traverser filter on `isEnabled()`. Two paths still need their own guard. The ctrl+click reset in `mouseUp` runs after `juce::Slider::mouseUp`, which must still run to end the drag and give back the hidden pointer, so I gate only the `setValueAndShow` call on `isEnabled()`. For the gang, I check `partner_->isKnown()`, which is defined as not `awaitsUnit(channel_)`, rather than checking the partner's enabled state, so the rule depends on the data and not on the widget. The pan knob and the toggles need the same treatment, and their checks match this one.

I still need to confirm that every caller that loads or switches channels picks between `showLoadedValue` and `showUnknown`. A test should check that an unknown fader has an empty, disabled box and that ctrl+click on it does nothing. It should check that dragging a ganged fader leaves an unknown partner untouched, and that Tab skips disabled boxes in both directions while `getAllComponents` still keeps the current box.